Saving the current page through the browser picks the format from the file extension alone. An .htm name always gives a complete page with its resources, and an .mht name gives a single-file archive. Users cannot save an HTML-only page, and a format chosen in the save dialog is not honoured. The save should write exactly the format the user selects.

Right now `Browser::saveAs(path)` takes only a path. `WebEngineBrowser` infers the engine format through `isArchivePath(path)`: an archive extension gets MimeHtml and everything else gets CompleteHtml. HtmlOnly is unreachable, and the dialog's filter choice is lost. Guessing from the extension can't work, because two of the formats share .htm. So I'll make the format explicit in the interface with a `SaveFormat` enum (SingleFileArchive, CompletePage, HtmlOnly). I'll map each value to the engine format directly and drop the extension check. The save controller will derive the format from the selected filter and append a matching suffix when the name has none.

Every implementation and caller has to follow, including this fake browser and its test. The fake test only needs to pass a format. Writing the document still works, and a missing folder still throws `std::runtime_error`. The engine test gets a format column so all three formats are checked, HTML-only included. The refusal cases (a page opened from an archive, a missing folder) must keep throwing whatever format is passed.